Knowledge of image formats is scattered across the thumbnailer. JPEG XL detection lives in JxlPicture, HEIF/AVIF brand sniffing in VipsPicture, and PNG and WebP size sniffing in the thumbnail creator. Decoder library sonames are hard-coded strings in each file. Adding a format, or building against a different library version, means editing several places that can drift apart. I want one authoritative description of formats and library names that every decoder consults. I also want the JXL memory estimate to stay sane when header dimensions are huge.

Today JxlPicture owns a static isJxl() that matches the bare code stream start "\xFF\x0A" or the 12-byte container signature. The thumbnail creator calls it to route files. library() dlopens "libjxl.so.0.7" and "libjxl_threads.so.0.7" by literal name. decodeBytes() estimates peak memory as width times height in qint64, multiplied by 35 when there are extra channels and 8 otherwise, plus 16 MiB. With absurd header dimensions, that multiply and add could overflow.

Other parts of the project are moving to a shared format table and a shared set of library names. So I drop isJxl() here, along with its declaration in the header. The thumbnail creator will instead ask the table which format the first bytes belong to, and compare its route against the JXL library route. The table must keep both JXL signatures, or container files will stop being recognised. I probably also need to check that the head it reads is long enough for the 12-byte signature. The dlopen calls take JXL_LIBRARY and JXL_THREADS_LIBRARY from the shared names header, so a soname bump happens in one place.

For decodeBytes() I use the CheckedCount times and plus helpers rather than raw arithmetic. A pathological size then probably yields a clamped, huge estimate instead of a wrapped small one that would let decoding go ahead. Tests should cover both JXL signatures being routed to the JXL decoder. They should also pin down the cost for ordinary sizes, which should match the old formula, and for maximal dimensions, where the result should stay large and not go negative.